The two "machine floor" rows in the benchmark each hand-roll the same pair of spinning threads that keep both cores busy, and each has to remember to stop and join them at the end. If anything between starting and joining those threads leaves the function early, the still-joinable threads bring the whole process down instead of just ending that row. The copies can also drift apart. I want the busy-cores load defined once and always cleaned up. I also want the comment on the work piece's size to say what the sizing loop actually produces.

Today `machineFloorRow` and `machineWorkRow` each declare a `std::atomic<bool> stop`, a `spin` lambda that increments a volatile counter until the flag is set, and two `std::thread`s running it. After the measured section each function sets `stop` and joins both threads by hand. The code is identical in both places. In both, the stop-and-join sits after `meter.stop()` or after the timing loop, so it is only reached on the normal path. If `runLoopUntil`, the meter, or the work loop throws, the `std::thread` objects are destroyed while still joinable, which calls `std::terminate`.

I'll pull this into a small RAII class that owns the flag and the two threads. Its constructor starts both spinners and its destructor sets the flag and joins them. Each row then holds one in a nested block around just the measured part. That block matters because it keeps the load's lifetime exactly what it is now. In `machineFloorRow` the busy threads start before `meter.start()` and stop after `meter.stop()`, and `table.row` runs with the cores idle again. In `machineWorkRow` the step-sizing loop still runs before the threads start, as its comment promises, and the load ends before the row is reported. I considered a helper function that takes the measured section as a callback. Scope-bound ownership reads more plainly, and it also covers early exits, which a callback would only cover if it joined in a catch.

Member order inside the class needs care. The atomic flag has to be declared before the two threads, because members are initialised in declaration order and the threads read the flag as soon as they start. Declaring the threads first would let them read an unconstructed atomic. The spin function can be a const member, since it only loads the flag and writes a local volatile. The relaxed load stays as it is, because the flag carries no data and only needs to become visible eventually. The destructor's join waits for that to happen.

While I'm here, the comment "About half a millisecond of it" overstates what the sizing produces. The loop doubles `steps` until the time summed over all calls since `start` reaches 500000 ns. It then halves once, to undo the doubling in the final increment. The summed figure covers every call in the loop, not just the last one, so a single piece of the resulting size usually takes well under half a millisecond. I'll reword it to say a few tenths of a millisecond, sized before the other threads start.

There is nothing to test functionally beyond what the rows already report. What the rows need to show is unchanged: the stall and work figures are still taken with both extra threads spinning for the whole measured window and none of it outside. The process must also exit cleanly after both rows, with no threads left running or joined twice.